The image dialog and the logic behind it still reach into the whole editor for their data, even though the image bank now belongs to the document and the colours belong to the view. The dialog should work with just the document's images, the host, the observers and the view. That keeps it in step with the editor's new grouping and lets the logic be tested without building a whole editor.

Right now `TfImage` builds `logic_` from the whole `Editor`. The dialog itself reads `editor_.images` in three places. The constructor registers itself as `images.progress`. The destructor puts back `NoProgress()`, but only if the dialog is still the registered one. `ShowPicture` reads `images.Dither` for the checkbox. With the image bank now under `editor.doc`, every one of those paths has to go through `doc`. The logic's constructor now takes `ImageBank&`, `Host&`, `Observers&` and `const View&`, so the dialog must pass `editor.doc.images`, `editor.host`, `editor.observers` and `editor.view` explicitly.

I'm keeping the dialog's own `editor_` reference and its `AttachedObserver(editor.observers)` base. The dialog is a shell-level widget, so a narrow interface is less valuable there than in the logic. Only the logic gets narrowed, because that is the part worth testing alone.

The check in the destructor must stay exactly as it is. `RecordingViews` also claims `doc.images.progress`, and an unconditional reset would wipe out its hook. Since the view is passed as const, the logic can only read the line and fill colours; it copies them when the form is shown.

A test should build the logic from a bare bank, a fake host, observers and a view, with no `Editor` at all. A second test should show that closing the dialog leaves another object's progress hook in place.